When a program using the registry is started with a termination signal already ignored (for example SIGHUP under nohup), preparing to save unflushed changes on termination takes that signal back over. A hangup that the user asked to be ignored can then end the process after all. Any signal the process inherits as ignored should stay ignored, while every other termination signal should still save pending changes before the process dies. A test should prove this in a process that really starts with SIGHUP ignored.

os::runBeforeTerminationSignals probably installs its own handler on every termination signal without checking what is already there. That is what lets the existing crash test see "unflushed" data reach registry.reg when a signal arrives. It also probably replaces an inherited SIG_IGN, and the old disposition is then lost. So a nohup'd process that gets SIGHUP would flush and then die from a signal it was told to ignore. The fix, which still needs to go in the termination-signal code, is to read each signal's current disposition first and leave any signal set to SIG_IGN alone. Putting a check inside the handler cannot work, because by then the ignore setting has already been overwritten.

Testing this needs a process that starts with SIGHUP ignored. Setting SIG_IGN inside the test process would also work, but an ignored disposition survives exec, so spawning a fresh child is closer to the nohup case. The parent sets SIGHUP to SIG_IGN, runs /proc/self/exe with posix_spawn and a gtest filter that selects only a child test, and gates that child test with an environment variable. It then unsets the variable and restores its own SIGHUP setting right after the spawn. Without the variable the child test skips, so normal test runs are not affected.

In the child, runBeforeTerminationSignals is called with an empty callback. The test then reads SIGHUP's disposition back with sigaction and expects SIG_IGN. The parent waits for the child and requires a normal exit with status 0, so a failing expectation in the child fails the parent test. Signals that are not ignored must still get the handler; the existing crash test should keep covering that.